The waves setting (dowave) and the split setting (dotsplit) are plain integers. Code therefore tests dowave against bare 0, 1 and 2, and a reader has to remember which number means no waves, BMW or BMX. These two settings should be named choices, so every comparison reads clearly and a wrong number cannot slip through unnoticed.

In this writer, `section_count` returns 6 when dowave is 1, `write_wave` writes a zero word and returns when it is 0, and `write_song` sets its `bmw` flag from dowave == 1. Elsewhere 2 means BMX output. Nothing ties these numbers to their meaning. If a caller mixes them up, the compiler is silent and the song silently gets the wrong section layout. Since Settings now uses scoped enums, Waves (none, bmw, bmx) and Split, the same literals also stop compiling. I'll compare against the named values here: Waves::bmw in `section_count` and `write_song`, Waves::none in `write_wave`.

The behaviour has to stay identical. Each enum value must map to the old number, because the corpus test and the fuzzers build Waves(c[1]) and Split(n) from raw ints. Every other reader of these fields has to change in step: the sample writer, SoundFontWaves, the dialog, prepare_xi_dir, the tests and the fuzzers. The existing writer tests should keep passing without any change to their expected output.